When no MIDI backend opens, the report the user sees gives only bare numbers, for example "alsa: -2, jack: 17". The report should name each failure in the system's own words, such as "No such file or directory" or "JackFailure|JackServerFailed", so a user can tell what went wrong without looking up error codes.

Today MidiBackend has a name and an open function, and nothing else. When open fails, only a MidiStatus integer comes back and no port exists. That integer is a negative errno for ALSA, or JACK's result or jack_status_t bits. The port interface is getting describe(status) for the diagnostic log, with JackMidiPort::describeStatus as a static. But describe needs a live port, and a failed open leaves none to ask. So I'm giving each backend its own describe function beside open. A static like describeStatus fits straight in, and the ALSA backend can wrap strerror of the negated errno.

I'll make describe optional. When a backend leaves it empty, the number stands, as it does today. The comments for report and failures should use the worded examples. The code that builds those strings probably needs to call describe when it is set. The backend tables for ALSA and JACK need filling in, and the "none" choice needs none. A test should pin the exact report text for a backend with describe set, one without it, and the empty report when the first backend opens.